The batched trace-stream driver is slower than it should be. On big inputs it reads the stream one trace at a time. On short inputs it starts reader, writer and worker threads for every batch even when there are only a handful of traces. Filters built on it should keep full throughput on large streams, cost next to nothing on tiny ones, and still send their first output down a pipe early. The output bytes, the error messages, and the rule that every whole trace before a fault is still written must all stay exactly as they are.

Right now `Fill` clears a batch and calls `SuStreamReader::readRaw` once per trace. It appends each trace to a fixed buffer of `kBatchBytes + kMaxTraceBytes` until 4 MiB are used. Every trace therefore costs at least one trip through the reader, and probably two reads, one for the header and one for the samples. Each loop iteration also spawns a reader thread, spawns a writer thread whenever the write batch is non-empty, and `Process` runs `min(workers, n)` threads. A stream of three traces therefore still pays for several thread launches per batch. The fixed 4 MiB size is itself a compromise: larger batches make the start-up cost negligible but delay the first output.

My plan is to read the stream in large blocks, straight into the batch buffer with one `fread`, and split the traces afterwards in place. Any trace cut off by the end of a block is copied aside and placed at the front of the next batch. Batch room becomes a reservable size instead of a fixed allocation. With that in place, batches can grow to 16 MiB. To keep pipes responsive, the first block is `kBatchBytes / 64`, and the target doubles on each fill up to the full size. I considered keeping `SuStreamReader` and only enlarging its reads, but its per-trace interface is the bottleneck. Scanning the block myself is simpler.

The error behaviour must not change, so the header checks and the two truncation messages go into shared helpers that both readers call. The scan stops at the first bad header. A short header or short sample area is only reported as truncation once end of file has been reached; before that, the remainder is carry. Whatever whole traces precede a fault still get `used` bytes and go through, and nothing is carried past a fault. A read error from `ferror` turns into the "read error on standard input at trace N" message, but only when nothing is left over and no other fault has been recorded. The trace numbers come from a running count, and each batch's `first` is the count plus one. One bound needs checking: each fill requests at least `target - have` bytes, and at least one byte. Because the smallest target exceeds `kMaxTraceBytes`, any batch read before end of file holds at least one whole trace, and the carry never grows without limit.

For small work I set a minimum share of 32 traces per thread in `Process`: `n / kShare + 1` threads, capped at the worker count. The main loop only runs read and write beside the work when the working batch has at least that many traces. Otherwise it writes, processes and then reads on the calling thread. `write_first` must still be set in that path so that a write failure names the right trace.

Nothing else in the driver should need to change. The reader still has to report `count()` and its error to whatever follows the loop, and I need to check that those callers agree with the new reader's interface and its choice of dt check.

Tests should pin down several things. Output must be byte-identical to the old path on large streams whose traces straddle block boundaries, including traces near `kMaxTraceBytes`. Streams of fewer than 32 traces and an empty input must behave correctly. A truncated header and truncated samples at the end must produce the existing messages with the right trace numbers, and the traces before them must still be written. A bad ns or dt in mid-stream must stop at exactly that trace.